The core-API test that is meant to show how a second front end would drive the printing core does not do that today. It reaches into internal headers and replays the filter's own steps by hand: settings reading, page records, spooling, send order, header and trailer. It also covers only single-sided jobs. The test should use the core's public interface alone. It should also show that a two-sided job with blank-sheet saving, a dropped page, collated copies and a cancel yields the same stream the filter binary writes, so a second front end can rely on matching output.

Right now printThroughCore opens the PPD itself, marks defaults and calls readJobSettings with a faked argv. It patches header.Collate from the marked Collate choice and calls readPageSettings with PageLoop::Simplex. It builds a PageStartRecord, picks a modelPath, drives a PageRenderer over PlaneBuffers and spools each page into PrintJob. It then writes the job header from JobHeaderInputs and sends pages with SendOrder::simplex before writing the trailer. That is the filter's own sequence copied into the test. It proves the internals are reusable, but it does not prove that a front end could print through a stable surface. Because the loop is hard-wired to simplex, anything two-sided is untested from this side.

I want the test to see only what a front end would see: the zeru headers for the job, choices, colour library, page header and byte sink, plus the CUPS headers it needs for its own PPD and raster reading. The PPD stays the front end's business. So I'll write a small DefaultChoices class that opens the file, marks defaults, answers choice(keyword) through ppdFindMarkedChoice and reports the Product attribute. The core gets it as a Choices pointer in JobOptions. Copying the CUPS header into a PageHeader is also front-end work, done field by field: page size, resolution, margins, dimensions, bit depths, colour order and space, media type code, copies, collate, media and output type. The page loop then comes down to startPage, line and pushLine per row, then endPage, with finish at the end. Duplex handling, filler pages, send order and the trailer are all the core's job now. I won't reuse the internal settings structs behind a thin wrapper, because that would keep the test tied to the very layout the public API exists to hide.

Cancellation needs a hook. JobEvents carries a cancelled callback, and I'll back it with an atomic flag. When cancelAfterLastPage is set, the flag is raised after the last page has ended but before finish. That mirrors a SIGTERM arriving while the filter waits for more input with stdin held open. The library loads through ColourLibrary::load, and there is no explicit unload any more. I'm assuming the object cleans up after itself, but that still needs a check in the library class.

Edge cases in the new test: the PPD enables DrvDuplexNoTumble, AKSaveBlankSheet and Collate, and the raster has four pages at two copies each, the second being a blank gray page. Saving drops that page, which leaves three kept pages, an odd count. The core then has to add the filler back side and send the collated order. For the cancelled run, the filter is signalled once stderr shows "PAGE: 3 2", meaning the last kept page has been counted. The core's output must then match the filter's: header, the page in flight with the cancel mark, and the abort trailer. startPage is expected to return Render for every page, the blank one included, since the drop is probably decided later. So I'll only check that endPage isn't Failed, and leave the kind otherwise open.

The filter harness has to support holdStdinOpen, sigtermOnStderr and report sigtermSent. The core also needs the whole public surface this test calls, which still has to be checked against what exists. The old concurrency test stays: the same two jobs run on two threads share one library.

The test pins down byte equality with the filter's stdout after withoutClock strips the timestamps, for both the whole job and the cancelled one. It also asserts a floor on size, above 10000 bytes for the full job and 300 for the cancelled one, so two empty streams can't pass by matching each other. It checks exit status 0 and that the signal was sent exactly when cancel is true, so a run that ended before the signal can't pass for a cancel.